The list of fields a --name pattern accepts ({artist}, {album}, {title}, {track}, {disc}, {year}, {genre}, {name}) is typed out by hand in several places: the command-line help, the "no such field" error, and the GUI tooltip. These copies can drift apart when a field is added or renamed. Every place should show the same list, coming from the naming engine itself.

Today UsageText hard-codes the fields in the --name help as two literal lines. All of "fields: {artist}" sits on the first line, and the rest ("{album} {title} …") is indented on the next line to the second column. The CLI error in RunConverter and the tooltip in COutputOptionsGroup each carry their own copy as well. I'll have all three ask engine::PatternFieldsText() for the list, so the engine that parses patterns also decides which fields get advertised.

The help's layout is the awkward part. I don't want a help-specific variant in the engine. Instead I'll add a local HelpPatternFields that takes the space-separated text and turns its first space into a newline plus the 25-column indent, which keeps the current two-line shape. That relies on the text containing at least one space. If find returned npos, replace would throw, so the assumption is worth noting. A test should pin that the help output and the error both list exactly the engine's fields, with the help still wrapped after {artist}.